Text editing in the text view treats combining marks and other multi-character clusters as separate stops. Left and right arrow can park the caret between a letter and its accent. Forward delete can strip a mark off its base. Moving up or down a line can land the caret inside a cluster. The End-of-wrapped-line adjustment can step back into the middle of one too. Caret movement, vertical navigation and forward delete should treat each user-perceived character as one unit. Backspace should still behave the way users expect when erasing a composed character. This matters for any script that uses combining marks, accented Latin included.

Right now _HandleArrow steps with TextMotion::PreviousChar and NextChar. Those move by one encoded character, so a base letter followed by a combining mark takes two presses to cross, and the caret stops in between. The same PreviousChar is used when End on a wrapped line pulls the target back before the line's last character. _HandleVertical takes whatever layout.OffsetAt returns for goalX on the target line, which can be any character boundary. _ForwardDelete removes up to NextChar, and _Backspace removes from PreviousChar. The root cause is that these motions work at character granularity and not at cluster granularity.

I want the left and right arrows, the End adjustment, and forward delete to move to the previous or next cluster boundary. For vertical movement I could change layout.OffsetAt itself, but the layout is probably shared with drawing and hit testing elsewhere. Snapping its result with a cluster-start helper keeps the layout ignorant of clusters. That choice rounds down and does not pick the nearer end. For clicks, BTextView::OffsetAt does the nearest-end comparison separately, and Select grows a non-empty range outward to whole clusters. For backspace I don't want plain PreviousCluster. Editors usually let backspace peel a trailing mark or similar off a cluster instead of deleting the whole thing. So I'll route it through a dedicated BackspaceStart helper whose exact policy lives in TextMotion. That helper still needs careful definition and review.

Edge cases: offsets at 0 and TextLength must stay fixed points of every helper. The End-line check still compares the byte at the new target with ' ' after stepping back a cluster. If the cluster is a space plus a mark, that comparison is probably still right, but it is worth checking. Word motion with the command key is unchanged. TextMotion needs PreviousCluster, NextCluster, ClusterStart, ClusterEnd and BackspaceStart. The drawing loop must also avoid splitting a cluster across buffer chunks.

Tests should pin down the following. One arrow press crosses "e" plus a combining acute. Forward delete removes the whole cluster. Up and down never leave the caret inside a cluster. Backspace after a composed character does whatever BackspaceStart defines, and the expected result there is still an open decision. Plain ASCII behavior must stay identical.